On a Linux X11 desktop where a screen saver service runs, such as the freedesktop ScreenSaver or the GNOME session, Plovix should keep the screen on through that service alone and leave the X server's own screen saver as the desktop set it. This must also hold when the service answers Plovix's request later than Plovix is willing to wait: the inhibition must still be taken, exactly once, and the X saver must not be touched. Today only the case without any service is covered by tests.

The keeper already has a test for the case without a service: `LinuxScreenKeeper` suspends the X server's screen saver until it is released. The other path is untested. When a screen saver service is on the session bus, the keeper should ask that service to inhibit and keep away from the X server's saver. The risky case is a slow service. The keeper probably waits only a short time for the reply. If it treats a late reply as "no service", it could fall back to suspending the X saver, or lose track of an inhibition the service did grant.

I will write one parameterised test over three services: a prompt ScreenSaver, a ScreenSaver that answers late, and a GNOME session that answers late. Each case starts a `FakeScreenInhibitor` on the session bus, a desktop session, and two separate xcb connections, one for an observer and one handed to the keeper. That way any change the keeper makes to the X saver happens on its own connection. The observer sets a one-second timeout with no cycle interval and resets the saver. With that timeout, the saver turning on shortly afterwards proves the keeper did not suspend it.

The test needs two facts. First, the service reports exactly one hold after `KeepOn`. Counting exactly one also catches a keeper that retries and inhibits twice after a late reply. Second, the observer's query eventually reports `XCB_SCREENSAVER_STATE_ON`. Both checks use `Desktop::WaitUntil` because the late services answer asynchronously. The test then calls `Release` and disconnects. Whether the late-reply handling in the keeper needs adjusting so these cases pass still needs a look.